When I ask for an update check while the app is busy with something else, the check should wait and then run as soon as that busy state ends. The busy states are the settings window's folder chooser, an error alert, the open-as-pin panel, and the quit review when I choose to go back. Today a check asked at those moments probably either gets lost or resumes only after some of them. The check should never run over an open dialog, should never be dropped, and should run exactly once when the app is free again.

The coordinator already has several busy states where it holds back its own work: the folder chooser, a modal alert, the open panel, and the quit review. I suspect that a check asked during these is handled differently from state to state, or only for some of them. A check deferred in one path and forgotten in another is easy to miss by hand. The closing of each busy state probably has its own exit path, and any of them may skip the step that runs what was held back. I still need to look at each exit in the coordinator and make sure they share one way to "leave busy" that runs a pending check.

I want one test that covers all four states, not four loose tests. A table of cases, each with a name and a function that makes the coordinator busy, asks, and ends the busy state, keeps the assertion the same for all of them. Each case gets a fresh CoordinatorFixture with settings at schemaVersion 3, automatic checks on and the login item initialised. It launches and takes the ScriptedUpdateEngine from c.updater().engine(), so the number of checks the engine saw can be counted. The ask calls checkUpdates() and records whether the engine's count is still zero at that moment. After the busy state ends, the count must be exactly one. That rules out both a dropped check and a check run twice.

The cases need different ways to get in and out. For the folder chooser I open settings, call chooseFolder(), ask, and then reject folderDialog(). For an alert, the fake alerts' whileShown hook asks while showError is up with the capture-failed message. The open panel is a QFileDialog that openAsPin() raises, so I look for the visible one among the top-level widgets and reject it after asking. I also assert that it was found, so a missing panel does not pass quietly. For the quit review I add a pin state flagged true so that quitting needs review, answer the first button to go back, and assert that terminationFrozen() is false afterwards. This makes sure the "gone back" path really is the one that ends busy.

One edge case: automatic checks are on, yet the engine must show zero checks when the ask happens. So whatever launch schedules must not have reached the engine by then. If it has, the test will show it. The test needs QFileDialog included to find the panel.